Importing large FBX files is slow, and reading the file into memory is part of that cost. The document now keeps the file contents as a raw buffer with a separate byte count, rather than a growable vector. The ASCII FBX parser still expects the old vector and no longer fits that storage. The ASCII path has to keep parsing exactly as before on the new buffer: the same element tree, the same names, the same errors for unterminated strings and misplaced tokens, and the same version lookup from the header. Large binary and ASCII imports should get faster, not break.

Today the ASCII parser works on `document.bytes` as a `const std::vector<char>&`. The `Tokenizer` holds a reference to the vector, and every bounds check reads `bytes_.size()`: in `skipBlanks`, in the comment skip up to a newline, in the end-of-input check in `next`, in the scan for a closing quote, in the word scan, and in the check for a trailing colon that turns a word into a name. `parseElements` and `parseValues` also take the vector, and an element's name is copied from `bytes.data() + token.offset`. `parseAsciiDocument` builds the tokenizer straight from `document.bytes`.

The document type is changing underneath it. `Document::bytes` becomes a `std::unique_ptr<char[]>` with a separate `uint64_t size`. I believe the reason is that resizing a vector value-initializes every byte, and that zero-fill is wasted work on a large file that is about to be overwritten by the read. It belongs with the other import speedups: libdeflate instead of zlib's `uncompress`, and decoding a mesh's big arrays side by side. So this file has no choice. It has to read from a pointer and a length instead of a container.

My plan is to give `Tokenizer` a `const char*` and a `uint64_t size_`, replace every `bytes_.size()` with `size_`, and keep the indexing `bytes_[at_]` as it is. The two parse functions take `const char*`, and the name copy becomes `bytes + token.offset`. I could pass the whole `Document` into the tokenizer and read `document.size` there. But the tokenizer never needs anything else from the document, and a pointer with a length keeps it self-contained. `std::string_view` would also work, but its `size_t` length would sit next to `uint64_t` offsets everywhere. With a plain `uint64_t size_`, the comparisons against `at_` and `close` are all the same type, which is tidier than the old mix with `size_t`.

The edge cases are the ones the bounds checks already cover, so each one has to move over exactly. An empty buffer may come with a null pointer. That is fine as long as `at_ >= size_` returns `kEnd` before any dereference, and it does. A string whose closing quote never appears must still stop at `close >= size_` and report "string never closes" at the opening offset. A comment running to the end of the buffer with no newline must stop at `size_`. A word at the very end must not read a byte past `size_` when it looks for the colon. None of these loops can rely on a terminator any more, because the buffer has no guaranteed trailing zero.

Everything else that read through `bytes.data()` needs the same treatment. The value decoding helpers move to `bytes.get()`, the binary parser probably needs the same change and still needs a look, and `loadDocument` has to allocate the buffer and set `size` together. The header comment on the two parsers should also say that they run with both bytes and size already filled.

A test should check that an ASCII document parses to the same element tree and the same names as before, and that `FBXVersion` is still found under `FBXHeaderExtension`. It should also cover the boundary cases one by one: an empty file, an unterminated string at the end of input, a comment with no final newline, and a name whose colon is the last byte. Each of these should either parse cleanly or fail with the same message at the same offset as before.